Ranged decoding splits a video into stretches and decodes them side by side. That helps on videos whose pictures take few bits, such as screen recordings, slides and animation. On costly footage like grainy camera video, one pass with frame threads does better. Today a caller who wants ranges only where they pay has no way to ask for that when opening the ranged decoder or setting up an analysis. The check lives apart and opens the file a second time. Callers should be able to request this behaviour, and the default should stay unchanged.

Right now `RangedDecoder::open` returns null when there are fewer than two ranges, or when `planStretches(path, stretchFrames)` yields fewer than two stretches. `planStretches` opens a Demuxer, finds the lowest video stream and checks its index. A separate public `rangesPay(path)` opens its own Demuxer and compares bits per pixel per frame against `kCheapBitsPerPixel`. A caller who wants both checks has to call two functions, and the file is opened twice. Nothing on the open path lets the analysis ask for the cost check.

I plan to move the check into `planStretches` as an optional `wherePaying` argument. It reuses the demuxer and video index that function already has. `rangesPay` becomes an internal `fewBitsAPixel(demuxer, video)` helper in the anonymous namespace, and the public declaration goes away. Adding a flag to `planStretches` is better than keeping `rangesPay` public: an empty result already means "read in one pass", so "not worth it" fits the same contract. The flag is then threaded through `RangedDecoder::open` with a default of false, and through `AnalysisSources` as a `rangesWherePaying` field that `Analysis` passes along. Because every default is false, existing callers behave as before. Any other callers of `rangesPay` still need a look. In this file the rest of the edits are only line wrapping.

Tests should cover four cases. A low-bitrate video with `wherePaying` set still gets stretches. A high-bitrate one gets none, so `open` returns null. A video whose bit rate or frame rate is unknown gets none when the flag is set. With the flag false, the output equals the old `planStretches`.